The main window offers no control over how a plot is read. The plot shows only what an analysis draws. Users cannot ask for axes with a numbered scale, a legend that names each group by its file name, numbers on the grand mean's landmarks, or means drawn above the specimens instead of under them. There is also no quick way to empty the plot while keeping the groups and results. A View menu should offer these as toggles that are remembered from one session to the next, plus a Clear plot entry that is recorded and replayed with the session like any other step.

Today the constructor calls connectCallbacks() first and then builds the Threads entry, the landmark file entries and the Help menu. Nothing in MainWindow exposes display preferences, and the plot shows only what the model hands it. The axes view is gaining a ViewOptions struct with four booleans: scale, legend, landmarkNumbers and meansOnTop. It also gains a setOptions method. The window therefore needs a place where the user sets those booleans, and a way to pass them on.

I'll build the menu in code in an addViewMenu() method and insert it before the Tools menu's action, so it sits where a View menu is expected. The four entries are nearly identical: checkable, with a text, an object name, a tip, and one field of ViewOptions. So I'll describe them in a small static table that holds a pointer to member for each field. Each action goes into viewEntries_ alongside its member pointer. viewOptions() then just walks that vector and sets each field from isChecked(), and the window does not need to know what the options mean. Persistence goes through QSettings under "view/" plus the object name, and defaults to off, which matches the struct's "all off is the model as it is". On toggle I write the setting and call viewHandler_ if one is set. The user interface sets that handler through setViewHandler. It probably passes the options to AxesView and redraws, but that wiring still needs checking.

Clear plot goes through runCallback with "cla(gca)" rather than calling the axes directly. That way it is logged and replayed like any other callback in the window file, and the session stays reproducible. The toggles are not session steps. They change how the plot looks, not its content, so they stay out of the recording. Because the actions must exist before callbacks are wired up, connectCallbacks() moves to the end of the constructor. The object names matter: the screenshot tool looks up actionViewScale and the others with findChild. That tool calls setChecked for checkable actions and trigger for the rest. It also switches QStandardPaths to test mode and clears its own settings, so it never touches the user's real settings.

A test should check several things. The menu appears before Tools. Each toggle updates viewOptions() and fires the handler. A value set in QSettings comes back checked in a new window. With no handler set, a toggle does not crash. Clear plot should go through the recorded callback path with the expected command text.